Money and price amounts are rounded half to even today: 18,125 becomes 18,12 and 2,665 becomes 2,66. PostgreSQL's round() and the printed report formats round half away from zero, giving 18,13 and 2,67. Because of this a timesheet, a report and a pay statement can differ by a kopeck on the same figure. Every place that rounds a fixed-decimal value should round half away from zero, so that all three documents agree. This covers rescaling, multiplying, dividing, and parsing typed or server text with extra decimals.

The fixed-decimal header promises half-to-even rounding in three places. These are `scaled` when the shift is negative, `divided`, and `Fixed::parse` for extra fraction digits. The class comment also says rounding is "always half to even". The implementation matches those comments. `roundedQuotient` bumps the quotient only on a strict majority, or on a tie when q is odd. The parser keeps a sticky tail and checks the parity of the magnitude. That is the cause of the kopeck gaps. The server and the printed formats break ties away from zero, so `18.125` ends as 18,12 here and 18,13 there.

I could convert values at the boundary instead. But the code already puts all rounding in the named operations of `Fixed`, so the simplest fix is one rule changed at its source. In `roundedQuotient` a tie now moves away from zero whenever twice the remainder is at least |d|. The sign of the step already follows the signs of n and d. In `parse` only the first dropped digit matters: from 5 up the magnitude rises. The sticky tail is then dead and can go. Negative input is handled because the rounding works on the magnitude. Here I only change the header comments so they state the new rule, with the examples 18,125 → 18,13 and -0,125 → -0,13.

Tests should pin the ties and near-ties. These are 2,665 → 267, 0,005 → 1, -2,665 → -267, and just-below cases such as 12.34567849 and 18.1249. They should also cover rescaling in both signs, for example 2.5 → 3, -2.5 → -3, -0.005 → -0.01 and 1.0005 → 1.001.